A user code table that begins as UTF-16 but is not valid UTF-16 throughout, for example one ending on an odd byte or on half a surrogate pair, is today reported only as a generic "erreur de lecture". The user cannot tell that the file's encoding is the problem. Such a table should be refused whole and keep none of its pairs. The message should say plainly that the file starts as UTF-16 text but what follows is not UTF-16.

Today ReadUserCodeStream returns an optional vector of entries and yields nullopt on any failure, whether from CountLinesAndRewind or from reader.Failed(). ReadUserCodeFile then maps that nullopt to OpenFailure::kReadError. The optional can only say "something failed", so the reason is lost before it reaches the caller. The reader apparently knows more: it can tell through NotUtf16() that the failure came from bad UTF-16. I want that reason to reach the user, so I'll have ReadUserCodeStream return a UserCodeFile, which already carries both entries and a failure. ReadUserCodeFile can then return it directly. I could add a second out-parameter instead, but reusing the existing struct keeps one shape for "pairs or why not." On reader failure I clear the entries so no partial pairs survive, and I set kNotUtf16 or kReadError depending on the cause.

The header comment changes with the signature. The fuzzer reads `.entries` instead of value_or. The table command should pick kNotUtf16 the same way. UnreadableReason needs a French message for the new enum value. The fuzz harness's LoadTable should accept a kNotUtf16 refusal only if the user pair count stays zero. A test should write a UTF-16 table with a trailing odd byte and one with a lone high surrogate. It should check that the failure is kNotUtf16, that the entries are empty, and that LoadUserCodeTable fails and leaves no user pairs.